The synth's three oscillators cannot be given a wavetable by key from the message thread, and stored selections are not restored. Users need to choose a factory or file table per oscillator, keep that choice in the saved state, and fall back sensibly when a table cannot be loaded.

Right now the Zembrik2Processor constructor fills the built-in flags and copies the rack order, then stops. Nothing puts a table into any oscillator, and nothing ties a table key to the state. The C layer already has wavetable_factory and wavetable_load_file. It also gains cycle_spectra, which turns 2048-sample cycles into the count x 2050 spectra layout that engine_set_wavetable takes. So the processor only has to drive those functions from the message thread.

I add a public setOscWave(oscillator, key) for oscillators 0 to 2. It installs the table and records the key. If no table can be obtained, it returns false and changes nothing, so a bad file never leaves an oscillator half-set. reloadOscWaves re-installs the stored keys, used for example after the state is restored. Any key that is missing or fails falls back to "factory:SHAPES". I also add a private installStartingTables, called at the end of the constructor. It puts SHAPES in every oscillator first and then applies the selected sound's keys, so no oscillator ever starts empty.

Tests should cover these cases:
- An out-of-range oscillator index.
- An unknown factory name, which must return false and leave both the state and the oscillator unchanged.
- A reload where the stored key is corrupt, which must end up on SHAPES.

I still need to check how keys are encoded in the state, and that these calls are kept off the audio thread.